The live host loads the built-in GM synth as soon as it opens whenever a SoundFont is found and MIDI mode is either selected or could be switched to later. Loading it reads the font and renders the pads' notes on the opening thread. Once in memory, the synth makes every audio cycle dearer on machines whose kernel samples memory (DAMON), even while WAVE mode leaves it silent. I want the synth kept out of memory until MIDI mode first needs it, and then loaded without stalling the caller. A font that cannot be read should still leave MIDI unchoosable.

Today LiveHost::begin calls engine_->loadSynth on its own thread whenever options.soundFont is set. It sets midiFailed_ whenever no synth was loaded and there is no external MIDI port. The app side decides whether to pass a font at all: liveHostOptions skips findSoundFont in WAVE mode unless ModeChanges allows switching. That halfway guard still loads the synth for anyone who might switch, and it loads before MIDI is ever used. I will move the decision into LiveHost. begin only remembers soundFont_ and requests the synth if the mode is already MIDI. setOutput requests it when a non-WAVE mode is chosen. That lets the app always pass the found font and drop the ModeChanges parameter.

The load itself should run on a loader thread, using the engine's new setSynth and setSynthNotes, so the synth can sound live while its notes are rendered ahead. installReady, which replaces installReadyVoices at trouble, hitPad and click, picks up the result. Because the load now happens later, begin cannot know whether the font is readable. It can only check that the file exists as a regular file or that a MIDI port is there, and that sets midiFailed_ provisionally. A failed load then flips midiFailed_ when it is installed. I only request once, guarded by synthRequested_. A loaded synth is kept when the user goes back to WAVE, and a failed one is not retried. Repeated load and free cycles would cost more than they save.

The test should pin these behaviours down with both a real font and a garbled file. It skips when no font is installed. Starting in WAVE mode with no MIDI port, hasSynth is false and midiFailed is false, because a file is present. After switching to MIDI and waiting, hasSynth and midiFailed follow readability, and a pad hit makes the device loud only when the font is readable. Toggling WAVE and back to MIDI leaves hasSynth unchanged.